The scan of a word-list file compares each line after the count line with the word byte for byte. A file holding "Kot" or "KĄT" therefore does not count as holding "kot", even though the lists are meant to be case-insensitive in CP1250. The scan also says nothing about lines that the search would read differently from what they look like, such as lines holding a comma, a double quotation mark or a blank. The scan should match the word regardless of case. It should also report the first such line: its number, what the search makes of it, and a shortened copy of the text for a message. The result must not depend on the chunk size used to read the file.

The test checks the chunked scanner against a plain reference. WholeFile walks every word line with a LineReader and compares it with the word byte for byte. It counts lines, tracks whether every line ends in CR LF, and OR-s the matches into holdsWord. Describe turns a ListScan into a string, and the test requires that string to be identical for chunk sizes 1, 2, 3, 5, 16 and 1 << 16. Any new field in ListScan that the reference does not model goes unchecked. Any behaviour the reference does not share makes the test fail.

The scanner now lower-cases the word with Cp1250ToLower and lower-cases each stretch in place before HoldsLine. The reference must do the same. Comparing Cp1250ToLower(line) with Cp1250ToLower(word) is the simplest faithful model, because it does not care where a chunk boundary falls. The same holds for the new misread fields. The scanner notes the first line for which FindMisread returns a kind other than None, with its number counted so that the count line is 1. It also keeps the kind, the column and the text cut at kShownMisreadBytes. In the reference, the line number is scan.wordLines + 1 after the increment, which gives the first word line number 2. That matches the firstLine of 2 + scan.wordLines that the scanner passes per stretch. Only the first such line is kept, so the guard on misreadLine == 0 matters. Describe has to print all four parts: the line, the kind as an int, the column and the text.

I keep the reference naive on purpose. It calls FindMisread on every line, whereas the scanner first runs a quick pre-check over the whole stretch. If that pre-check ever skipped a stretch that really holds a misread line, the two would disagree and the test would catch it.

The inputs need to reach the new paths. "2\r\nKot\r\nK\xA5T\r\n" has upper-case ASCII and an upper-case CP1250 letter, and it should match "kot" and "k\xB9t" in lower case. A word line of 100 'k', a comma and 100 'o' is far longer than kShownMisreadBytes, so it checks the cut. It is also longer than the small chunks, which tests a misread line that spans a buffer growth. The random alphabet gains 'K', 'T' and '\xA5', so the 600 generated files mix cases. It already holds the comma, '"' and the blank, so misread lines turn up at random positions. The word list drops the UTF-8 "kąt", which could never match a CP1250 line, in favour of the CP1250 byte form "k\xB9t". It also gains "KOT", which checks that the word side is lowered too.

Elsewhere, the scanner signature moves to ChunkSource, so the Scan helper probably needs a look to make sure it still builds its source the new way. Merge also now refuses files with misread lines and compares words in lower case. Those paths deserve their own tests, but this file only pins down agreement between the chunked scan and the reference.